The test that opens bulk readings from the register menu builds a full main window. That window's subsystems register card pages bound to it in the shared card-extension registry. They stay there after the window is destroyed, so later tests see stale pages. The test should leave the registry as it found it.

In registerMenuOpensBulkReadings I construct a TMain directly. As it starts, its subsystems install card pages into the process-wide list that cardExtensions() returns, and those pages are bound to this window. When TMain goes out of scope at the end of the test, those entries probably still point at it. Any later test in the same binary that consults card extensions could then reach a window that no longer exists, or simply find extra pages it never set up. The failure would depend on test order, which makes it hard to trace.

Rather than teach TMain to unregister its pages on destruction, which means looking into every subsystem that installs one, I keep the fix local to the test. I copy the CardExtensions value before building the window and restore it through a qScopeGuard, so the reset also happens on an early QVERIFY return. The guard is declared before main, so it runs after the window's destructor. I include card/card_extensions.h, and a comment says why the snapshot is there.